The model loading path takes the whole run context and pulls out settings, model tables, listing and file access itself. Because of that, nothing can say which parts a step touches. We want the group set to be read at the same time as the geometry, since the two fill different tables. With a shared context that is hard to reason about. Each loading and listing step should take only what it uses: settings, model tables, the listing, and file system access. Failures must still surface in the same order they do when the steps run one after the other.

Right now LoadGeometry takes a RunContext and immediately pulls out ctx.settings as s and ctx.model as m. Its file reads go through ReadModelFile, which calls ctx.ReadFile on ModelPath plus the extension, and the optional .XCO read is guarded by ctx.FileExists. The individual readers (ReadNodes, ReadConnectivity, ReadSolids and the rest) already take s and m. So the only things the function really needs from the context are the settings, the tables and file access.

The reason for the change is that I want LoadGeometry to run alongside ReadFoundGroupSet on a second thread. With only a RunContext in the signature, I can't see from the call what each side touches. Taking RunSettings, ModelTables and FileSystem explicitly makes the shared state visible. The same pattern goes through the listing functions (EchoModelFile, WriteModelFileSurvey, WriteMaterialProperties, WritePipeworkData, WritePipeworkCoefficients) and FindGroupSet/ReadGroupSet, so that no caller has to build a context. I could instead have kept RunContext and passed a narrowed view, but explicit parameters are simpler and match how the readers already work. ReadModelFile takes s and files, and reads through files.ReadFile. The includes swap run/run_context.h for base/platform.h, model/model_tables.h and settings/run_settings.h.

Settings are taken as non-const here. Whether the readers write to s is something I should check before settling on that. It matters because the group set thread reads s.MaxNodeLabel and s.MaxElementLabel, and ReadFoundGroupSet also takes RunSettings& non-const. Only the geometry thread calls into the FileSystem: the group set file is found through it by FindGroupSet before the second thread starts, and ReadFoundGroupSet takes no FileSystem. The header for LoadGeometry, and every caller of these functions, must switch to the new signatures.

Tests should pin down a few things. Loading a model produces the same tables as before. A missing .XCO is still skipped and does not fault. A missing required file like .XEC still raises the run fault. When both the geometry and the group set fail, the geometry's failure is the one reported first.